On Wayland, opening the SDL window pulls in the full desktop OpenGL client library, and through GLX also Xlib, even though this screen never creates a GL context. That adds memory and load time for nothing. Where the smaller OpenGL ES client library is installed, the window should load that instead. Systems without it must still open a window exactly as they do today.

Right now `SdlScreen::open` records the loaded libraries in `librariesBeforeWindow_` when the video driver is "wayland", then calls `SDL_CreateWindow` with no flags. Besides EGL, SDL on that path loads the client library for whatever OpenGL flavour it is asked for. By default that is desktop GL, meaning libGL and through GLX Xlib. Nothing here ever makes a context, so the ES client library would do just as well and is a fraction of the size. The fix is to set `SDL_GL_CONTEXT_PROFILE_MASK` to ES with major version 2 before creating the window. I can't do that unconditionally, because SDL fails the window when the ES library is missing. So I first probe with `dlopen("libGLESv2.so.2", RTLD_LAZY | RTLD_LOCAL)` and only switch the profile when the probe succeeds. I dlclose the handle as soon as SDL_CreateWindow returns, whether or not the window was made, since SDL holds its own reference by then if it was.

I gate the probe on `librariesBeforeWindow_`, which is non-null only under Wayland, so other drivers keep today's behaviour untouched. I need `<dlfcn.h>`. The attributes stay set after this point; that is probably harmless without a context, but it's worth a look. A test should check that on Wayland with libGLESv2 installed, the loaded pages after window creation include GLESv2 and exclude libGL. Without libGLESv2, the window should still open.